Code that handles <File> elements cannot ask the package content a single question about what a source refers to. It cannot tell whether the source names a file entry, names a package directory (a source ending in '\' or '*'), or is absent from the package and must be read from disk. It also cannot tell whether a given entry has been marked for extraction. Both answers are wanted so callers can decide where a <File>'s bytes come from.

Today PackageContent offers FindFile, FindDirectory and EntriesBelow. Each caller handling a <File> source would have to apply the trailing-character rule itself: a source ending in '\' or '*' means a directory, with the '*' dropped before lookup. I'd rather keep that rule in one place. So I add ClassifyFileSource, which returns an enum of None, File or Directory. It fills in either the entry pointer or the relative directory through out-parameters, and clears both first so a None result leaves nothing stale. An empty source is None. A trailing '\' is kept and passed to FindDirectory as is. I assume FindDirectory copes with that, since the rule about the '*' only drops the '*'. Only sources without either ending go to FindFile.

For the marked query, IsExtracted already converts an entry address into a listing index using bounds checks against listing_.front() and back(). Rather than copy that for marked_, I move it into a private IndexOf and build IsExtracted and a new IsMarked on top of it. Both return false for entries outside the listing. Tests should cover these cases: "dir\" and "dir\*" giving Directory with the right relative path, a bare file name giving File, an unknown name or empty string giving None with the outputs cleared, and IsMarked flipping after MarkBelow while staying false for a foreign entry.